Opening a small archive file from disk is slower than it needs to be. Today every read, both while parsing the directory and while extracting entries, goes back to the file descriptor, so a small archive costs many separate read calls. For small archives it is better to read the file into memory once, up front, and serve all later reads from that copy. Behaviour and error reporting must stay the same. Large archives should keep streaming from the descriptor so memory use stays bounded.

Right now an Archive has two modes. If fd_ is negative, the data lives in memory_, and read_at and read_raw copy or slice it directly. Otherwise read_at loops over the descriptor, and read_raw allocates a chunk buffer of at most chunk_size and streams the data to the sink piece by piece. open_file always takes the descriptor path, so read_directory and every extraction go through read calls even when the file is tiny.

I want a third, buffered state: keep the descriptor, but also hold the whole file in a std::string buffered_. In open_file, if file.size is greater than zero and at most max_buffered_archive_size, I make a string of that size and fill it with a single read_at(0, ...). That read has to happen while buffered_ is still empty, so it really goes to the descriptor. I wrap it in about_path, like read_directory, so a failure still names the path. Then read_at checks buffered_ after the memory case and copies from it, and read_raw hands the sink one string_view slice for both memory_ and buffered_, skipping the chunk loop. Bounds stay guarded by the existing inside check. I keep the descriptor rather than switching to the memory path, because the object still owns it and the destructor probably closes it. The move constructor and move assignment must move buffered_ as well, or a moved-into archive would fall back to the descriptor while a moved-from one could still hold data. The buffered() helper that read_raw calls needs declaring in the header, together with buffered_ and the size limit.

Empty files and files over the limit skip buffering and behave as before. Tests should cover a small archive, one exactly at the limit and one just over, and check that listing and extraction give identical bytes in each case. They should also check that a moved archive still reads correctly and that a truncated file still fails with the path in the message.